Every game tree node carries an 8-byte byte offset and a 4-byte scale for IP's street-root values, but only street roots use them. A flop game has hundreds of thousands of nodes, so this wastes memory outside the storages. Shrink the node (it should come to 48 bytes) while keeping the solved values, the compressed scales and the reported memory use correct, with and without compression.

Today `GameTreeNode` keeps `scale3` and a 64-bit `storage3_offset`. `allocate_memory` fills the offset by summing `width * num_storage3`, and `storage3_ptr` adds that offset to `storage3.data()`. Every storage3 slice holds IP's values, so each one should be the same size: 2 or 4 bytes per IP hand, depending on `compression_enabled`. A byte offset per node is therefore more than needed. The position among street roots is enough, and a 32-bit count of street roots covers it. I want to confirm that `num_storage3` at a street root always equals IP's hand count before relying on this. I also move the scale into a game-level vector indexed the same way, because street roots are few and nodes are many.

Non-root player nodes still get an index: the count of roots before them, which can equal the next root's index or the vector's size. Every caller must check `num_storage3 != 0` first, as the two existing call sites already do. The vector has to be cleared wherever the storages are reset, sized in `allocate_memory`, and counted in `compute_misc_memory`, which needs a guard for zero IP hands. The table dump for comparing games should include these scales. Tests should check the node size and that street-root values and scales stay correct in both modes.